The playback timing benchmark judges the player against fixed goals: a p99 note-on lateness of at most 1 ms and a max of at most 3 ms. Whether those goals are met depends mostly on the machine and whatever else it is running. The player's own scheduling plays a smaller part. On a loaded or coarse-timer system the run fails even when the player adds nothing over what the OS allows. We want a measure that isolates the player's own overhead, so a miss means the player is at fault. The run should still take a few minutes at most.

Today the benchmark builds one schedule of `notes` note-ons, one per Tick at tempo 240, and plays it once through a `MidiPlayer` with a `RecordingMidiOutput`. It then matches each recorded note-on to its due time, measured from `player.startTime()`. The result must have p99 ≤ 1.0 ms and max ≤ 3.0 ms. Those thresholds are absolute. They take in the kernel's wake-up jitter, timer slack and any background load, so the figure mixes the player's cost with the machine's. A pass or a miss says little about the player's code.

What I want is a baseline taken on the same machine at the same time: a bare loop that does nothing but `sleep_until` each of the same due times and record how late it woke. For a fair comparison it should run as the player does. That means its own thread, raised with `raiseToRealTimePriority()` from the player's priority header, and an origin taken before the thread starts, so thread start-up counts against it too. The goals then become ratios. The player's p99 should be within 1.2× the bare loop's and its max within 2×. I floor both denominators at 1e-3 ms so a very quiet baseline cannot divide by zero. The max goal is looser because a single outlier is noisier than a percentile. I'd rather not chase flakes.

Running the bare loop and then the player once each would leave them exposed to different load. A burst during one half would skew the ratio. So I interleave: kRounds = 4 rounds, each running the bare loop and then a fresh player over the same schedule of `notes / kRounds` notes, floored at 1. I pool the lateness across rounds for each side. That doubles the real-time cost, to about two minutes, and the header comment should say so. One alternative is to measure the player's overhead from inside its own thread. That would mean changing the player just to suit a benchmark, and it would miss the output hand-off, so I keep the comparison outside the player.

Some details need care. The bare loop reserves its vector before the thread starts, so no allocation lands between wake-ups and inflates its lateness. If the player is missing a note-on, the match must not index past `due`. `playerRun` returns false if it sees more note-ons than due times or fewer, and `main` reports that and exits 1. Each round builds a new recording output sized to the schedule's actions. Since `notes` is split by integer division, the total can fall slightly below what was asked. The report should therefore print the pooled count, `playerLate.size()`, rather than `notes`.

For reporting, I fold the sort, p50, p99, max, min and the count over 1 ms into a small `Figures` struct, computed by one helper that takes its vector by value. I then print one line for the bare loop and one for the player, followed by the two ratios and whether the goals were met. I drop the separate "over 3 ms" count, since the 3 ms limit no longer exists. A `msBetween` helper keeps the duration arithmetic in one place. `<thread>` is needed for the sleeper.

This is a real-time benchmark, not a unit test, so it isn't a gtest. Its exit code is the check: 0 when both ratios are within their goals, 1 on a miss or a lost note-on, and 2 for bad arguments as before. When I try it, I'll run it with a small --notes to confirm the rounds, the matching and the ratio line. A full run then shows whether the ratios hold on an ordinary machine.